The printer tests read back the PDFs they print, checking them with pdftotext, and compare the text with the listing that was sent. The helpers that do this live privately inside this one test file. Other tests that print to PDF need the same check, so today they would either copy the code or go without proper checks. The extraction-and-compare logic should be shared test support, so every test that prints can confirm the page count, the lines in order, and tab indentation the same way. The printer tests should keep checking exactly what they check now.

Right now this test file holds two helpers in its anonymous namespace. `PdfPages` finds `pdftotext` through `QStandardPaths::findExecutable` and runs it with `-layout -enc UTF-8` on the file, writing to stdout. It waits up to 30000 ms, fails on a non-zero exit or a crash, and splits the output on form feeds, dropping a trailing blank page. `Mismatch` drops blank lines on both sides and compares line counts. It then checks each line trimmed, and it decides indentation by comparing each line's leading whitespace against the margin of the first printed line: a line that began with a tab must be indented more than that margin, and every other line must not be. Two slots use them: the print-to-PDF test, which also checks the page count, and the test that goes through the scripted save dialog with `TeamsListing()`.

The trouble is reach, not behaviour. Another test that prints, probably one for a different kind of listing or report, wants the same read-back. Because these helpers are file-local, the only options are copying them or exporting them. Copying would leave two copies of the margin-based indent rule to drift apart. So I am moving both into a shared test header, `PdfText.h`, under a `test` namespace. I am renaming `Mismatch` to `PrintedMismatch`, because a bare `Mismatch` in a shared namespace says nothing about what is compared. `PdfPages` keeps its name, since it already says what it does.

I am keeping the signatures as they are: a bool return with an out-parameter for pages, and a QString that is empty on success. That way the call sites only change by qualification and the `QVERIFY`/`QVERIFY2` messages stay the same. I thought about turning `PdfPages` into something that fails the test itself with QFAIL. But a helper that calls QFAIL only returns from itself, not from the test function, so the bool plus `QVERIFY` is the honest shape. A missing `pdftotext` should still fail, not skip, because nothing else can read the print-out. The qWarning telling people to install poppler-utils should move with it.

With the helpers gone, `QProcess` and `QStandardPaths` are no longer needed here, so I drop those includes and add `PdfText.h`. The shared header, and probably a source file if I don't inline the functions, needs those includes instead. It also has to be wired into whatever test target or library the other tests link against. I still need to check how the build files gather test support sources. If the functions stay in a header, they need to be `inline` to avoid duplicate symbols when more than one source file in a test executable includes it. If they go in a .cpp, every test that uses them has to link it.

There are edge cases to carry over faithfully. `PrintedMismatch` reads `printed.constFirst()` only after the count comparison. If both lists end up empty, the counts match and it still calls `constFirst()` on an empty list, so that path is broken. That is worth guarding in the shared version, because new callers may pass an all-blank listing. Lines that differ only in internal spacing fail, since only the ends are trimmed. `pdftotext -layout` may widen internal spaces, but the current tests compare names like "Ames, Alice" exactly, so I keep that strictness rather than loosening it.

For tests, the two existing slots are the regression check. They should still confirm the page count, the ordered lines and the tab indentation, and still see only the finished file left in the folder. Once the helpers are shared, the next printing test can call them directly. A small direct test of `PrintedMismatch` on hand-built page strings would pin down the indent rule and the count message without needing `pdftotext`.